The header comment describing the renderer's materials has one line that runs far past the width of the surrounding comment lines, so it reads badly in editors and review. Rewrap that passage to match its neighbours without changing what it says.

The file's opening comment explains the draw order, polygon offset for layers, the three materials, and how TLight nodes become lights. One sentence, the one on the lit material (diffuse or its texture, ambient, emissive, specular, both faces lit because meshes come in either winding), sits mostly on a single overlong line that breaks after "both faces lit,". The rest of the block is wrapped to a common width, so this line sticks out. Nothing in the code is wrong; it is purely presentation.

I only reflow that sentence across a few lines near the width of its neighbours. The wording, including the note about both faces being lit and the fallback to plain diffuse colour with no lights, stays word for word. I leave the following line ending at "Lights are the" instead of reflowing the whole paragraph, so the rest of the block is unchanged. Nothing else needs to change and there is nothing to test beyond the comment still building.